This command-line tool's main calls the POSIX-only std::signal(SIGXFSZ, SIG_IGN) directly, and sibling tools repeat the same setup. The tools should build and behave the same on every platform. A file-size limit should still produce the tool's own write error, and standard output should be byte-identical everywhere.

Today main ignores SIGXFSZ through <csignal> so that hitting a file-size limit makes the write fail with its own error instead of the process being killed. That signal only exists on POSIX systems. The other command-line tools do the same, and elsewhere the project reaches for ioctl, isatty, /proc/self/exe, HOME, mkdtemp and stat directly. I want the per-platform work in one place, so I'm putting process setup into a shared helper, os::prepareCommandLineProcess() in base/os/Process.h, which every tool's main calls first. I'm not putting #ifdefs in each main, because that logic would be duplicated across tools.

The helper also owns keeping standard output the same bytes on every platform. On Windows that probably means switching stdout to binary so newlines aren't translated. The comment in main says so, and the CSV/XML output should come out unchanged. The <csignal> include goes away here. Error handling in run and the exit statuses stay as they are. A test should check that this tool's stdout bytes match a fixed expected output, with no CR inserted.